The UI test sources do not follow the project's formatting conventions. In the help viewer tests, the header under test is mixed in with the other project includes instead of standing first. Several assertions run past the line-length limit. Trailing comments have uneven spacing before the `//`. The dialog tests have the same kinds of drift. I want these files brought into line with the house style so that a formatter pass leaves them unchanged and later real edits do not arrive buried in formatting noise. Test behaviour must not change.

The help test file begins with a comment and then includes gtest and, in a separate block after a blank line, `support/temp_dir.h`, `ui/help.h`, `ui/help_file.h` and the keyboard and key headers. The usual style puts the header that matches the file under test first, then a blank line, then the system and third-party headers, then the project headers. Here that header is `ui/help.h`, so it moves to the top on its own. The rest of the includes are already sorted.

Some `EXPECT_EQ` and `EXPECT_NE` calls run past the column limit. Examples are the row-20 and row-23 checks in `ShortEntryWindowIsAtLeast40WideAndOdd` and the `find(c.message)` check in `MessagesWhenThereIsNoHelp`. I break each one after its first argument and line the continuation up under the opening parenthesis, which is how the formatter wraps them. Two trailing comments have extra spaces before `//`: the "End: 19 - 12" case and the `size_t at;` field in `EntriesThatLieAreRefused`. Both get the standard two spaces.

I could turn off the formatter for these blocks or raise the column limit. I'd rather match the tool's own output, because then nobody has to maintain exceptions. The dialog tests get the same treatment. `ui/dialogs.h` moves first, the `using` declarations get sorted, and the menu-navigation case table is reflowed. That table has one long key list that forces the formatter to split its initializer across lines, and the aligned comments on the other cases shift to match. Other test files in the project probably have similar drift and are worth a check, but I won't guess which ones.

Every string literal, `Repeat` count, row and column argument must stay exactly as it is. Only whitespace and line breaks change, so the expected frame text stays byte for byte the same. Moving an include could in principle hide a missing dependency, since `ui/help.h` now has to compile without gtest or the other headers before it. That is the point of putting it first, and the build will show whether the header is self-contained. No new test is needed. The existing suite should pass unchanged, and running the formatter over the files again should produce nothing further.